Err texts recorded during tests all go into the single file named by K5_ERR_LOG. When several test processes run at once, they write into that one file and can clobber or interleave each other's records, so the post-suite secret scan may miss texts. Each process should write its own log beside the named one.

Today RecordErrText appends every non-empty err text to the one file that K5_ERR_LOG names. The comment says it is safe to call from any thread, which probably means a lock inside one process. Nothing coordinates separate test processes, though, and the registration likely starts suites in parallel. Several processes appending to one path can interleave or lose lines, and the later check that scans every err text for secrets could then see a damaged or partial log. I want each process to write its own file in the same directory. The name comes from the configured one: <dir>/<name>.log turns into <dir>/<name>-<random number>.log. Keeping the file beside the configured one lets the scanner find every file with a simple pattern, and it keeps the variable's meaning intact.

One choice is how to make the name unique. A process id could be reused. A random number drawn once per process, under the existing thread guard, avoids that. The behaviour when K5_ERR_LOG is unset stays the same: nothing is written. Other pieces need a look. The checker after the suites has to collect every <name>-*.log in the directory, not read only <name>.log. A test should pin down three things: two processes produce two separate files, each text lands intact in its process's file, and the unset variable still writes nothing.